The container window's item grid has two visual behaviours that no test protects. A cell should print its stack count only when the count is above one: nothing for a count of 0 or 1, and nothing for an empty slot even if it carries a count. When the player drags an item over a cell, that cell should show a white drop-target frame, and plain hovering should not. A regression in either would go unnoticed, so I want a test that pins both down from what is actually drawn.

The existing container tests cover empty, huge and squeezed windows and hit-testing, but nothing checks what a row of occupied cells renders. I'll open a four-slot window holding an item with count 1, the same item with count 0, a second item with count 37, and an empty slot (id 0) with count 5. Then I'll aim the mouse inside the third cell. That cell probably sits at dialog x plus 16 plus 80 and dialog y plus 30, judging by how the other tests place cells, and I'll offset the mouse by 34 in each direction. I'll run two cases through a small table: hovering with no drag, and the same position while dragging via SetMouse's third argument.

For the frame, I'll count recorded RenderRectangle calls whose colour argument is 0xFFFFFFFF. I expect zero while hovering and four while dragging, one per edge. I'm counting white rectangles across the whole frame rather than finding the exact cell geometry, so the test stays robust if the box is drawn as four thin rectangles. The catch is that anything else drawing pure white rectangles would break it, which I'll need to check against the rest of the window's rendering. For the counts, I'll use the DrawnText helper's VisibleTexts on the app font sheet. That needs the Font and DrawnText headers. I'll keep only text in the count colour 0xFFC8C8C8 that lies vertically between cy and cy plus 40 and horizontally inside the dialog, so title text and other widgets fall outside the filter.

The assertion is that exactly one label, "37", appears in both cases. That pins the rule that 0 and 1 get no number and an empty cell's stray count is ignored. It also shows that the drag highlight doesn't disturb the labels. I'll call engine().Clear() before each DrawFrame so the rectangle and text counts reflect only that frame.